The reverb's per-chunk run has only two builds: generic and 512-bit vector. Processors with 256-bit vectors (x86-64 level 3) get the slow generic path. A third build for them is wanted, so those machines run faster and produce the same samples.

Today the v4 file has two halves. Under the x86-64 GCC-not-clang condition it compiles the chunk for arch=x86-64-v4 at O3. Its check requires avx512f, dq, bw, vl and cd. In the #else half it defines rev_chunk_v4 as a call to rev_chunk_generic and makes rev_chunk_v4_ok return 0. rev_start then chooses between the two with a plain ternary. Adding a v3 copy that way would need another stub pair and a longer ternary. Instead I am putting the condition into rev_chunk.h as REV_VECTOR_PATHS. I am adding a rev_path enum ordered slowest first. rev_chunk_path returns nullptr for a path the processor cannot run or that was not built. rev_chunk_best walks from the top of the enum down to the first path that works.

With that in place, the stub in the #else half of this file is no longer needed. I am dropping it, so the unit compiles to nothing where the pragmas do not apply. The condition is tested before any include so that the whole unit takes the target. It has to stay identical to REV_VECTOR_PATHS, and I am adding a comment saying so. I still need to check that this file's condition and the header's never drift apart. Otherwise there would be a declared but undefined symbol, or an unused one. A v3 file still has to be written in the same shape. Tests should request each path through rev_chunk_path, skip any that return nullptr, and pin down that every path gives bit-identical output to generic.